The launcher page test has its own private helpers for calling a DevTools method on the page's webview and for evaluating a script expression there. Any other UI test that needs the same thing has to copy that code. The DevTools call and the page-evaluate logic should live once in the shared browser test support, so every UI test uses the same checks and the launcher test stops carrying its own copy.

Right now LauncherPageTest::Call sends a method through CallDevToolsProtocolMethod. Its callback expects kWebViewOk, parses the reply text into json, and sets a done flag, and the test then pumps events with PumpUntil until the flag is set. Eval wraps Runtime.evaluate with returnByValue, expects no exceptionDetails, and returns result.value. Nothing in this is specific to the launcher page, so I am moving it into the browser support header as free functions that take a WebView reference. The header then needs gtest and nlohmann json, because the EXPECT checks move along with the code.

I am not hard-wiring PumpUntil inside the helper. The helper takes a pump callable, so a caller with its own event loop or its own timeout can pass that in instead. The launcher test passes a static Pump that just forwards to PumpUntil, and its Call and Eval become one-line wrappers. Every existing call site keeps working unchanged. The failure messages stay the same: the method name on a timeout, and the expression plus the reply dump on an exception. On timeout the result is still whatever was set, which is null when no reply came. A UI test that evaluates an expression which throws should still fail with that message.